The text box contract tests check that texts come back exactly as set. The longest sample is 64 K of one unbroken character, which takes Wine's edit control about a minute because it cannot wrap. It should stay beyond the 32 K default limit but look like real pupil text, so the suite runs quickly.

Today textBoxContractTexts ends with std::string(64 * 1024, 'x') followed by CR LF. That makes one line with no place to break. The comment I am writing records that, under Wine, an edit control given a line it cannot wrap takes time that grows with the square of its length: about a minute for this one. The point of the sample is only to go past the 32 K a Windows edit control accepts by default. A solid run of one character is not what a pupil types and adds nothing to that check.

I could shrink the line, but then it would no longer test the size limit. Instead I build it from "xxxxxxx " repeated until its size reaches 64 * 1024. Each piece is eight characters, so the length comes out exactly 64 K, with blanks to wrap at. The CR LF stays at the end. The round-trip test should still get the text back byte for byte, and the comment above the function should explain why the line has blanks.